The GUI view classes still carry the old "frm" prefixes: frmMain, frmSplash, frmFlexNote, frmColors, frmGoToDate and frmPrintCal, with headers named to match. These names say nothing about what each window is, and they clash with the naming used everywhere else in the GUI code (GridWidget, MonthPanel, YearPanel). Rename them to descriptive names throughout, headers included. The GUI tests must use the new names and keep passing unchanged in behaviour. After the rename, reading a test should make clear which window it drives.

This test file drives the main window through the "Comforts" fixture. It includes frmFlexNote.h, frmMain.h and frmSplash.h. It holds the window in a std::unique_ptr<frmMain>. It closes the splash through a frmSplash pointer that OpenSplash returns, and it switches views with frmMain::View::Day, Month and Year. None of the test logic depends on the class names. The only tie is that every reference has to match whatever the headers now declare.

The cause is the rename of the view classes themselves. The main window becomes MainWindow, the splash becomes SplashWindow and the floating note becomes FloatingNote, each with a header of the same name under gui/views. Once those headers change, the old includes no longer resolve. So this file must follow or it will not compile. I could leave typedef aliases such as frmMain = MainWindow behind instead. That would keep the old prefix alive in every test and defeat the point of the rename, so I update each use directly.

Most of the edits are mechanical. Start() returns MainWindow&. window_ becomes std::unique_ptr<MainWindow>. The splash pointer in Start() is typed SplashWindow*. Every view switch and check uses MainWindow::View. The restored-window test constructs a plain MainWindow on the stack. The missing-data-files test builds window_ with std::make_unique<MainWindow>(). I keep FloatingNote.h in the include list because frmFlexNote.h was included here before. The note test probably relies on it, though that still needs a look. The object names the tests look up stay exactly as they are: "lblDay", "mShabbatTimesOnHolyDays" and "msgMissingDataFiles". Only C++ type names change, not widget object names, so findChild lookups keep working.

One collision needs care elsewhere. Another test file already declares a fixture class called MainWindow in its anonymous namespace, and its tests are written as TEST_F(MainWindow, ...). That fixture would now shadow the real class inside varnel. Its helper HolyDayIn takes a MainWindow& and its Started() returns std::unique_ptr<MainWindow>, so the fixture has to become MainWindowTest. Every TEST_F in that file has to follow. This file's fixture is Comforts, so it has no such clash.

The rest of the rename reaches other files. The wired-views tests need ColorsDialog.h and GoToDateDialog.h in place of frmColors.h and frmGoToDate.h. The print tests need PrintCalendarDialog in place of frmPrintCal, with its header under gui/printing. The class definitions, the source files and the build lists also have to move. I still need to confirm that OpenSplash, probably in GuiTestSupport or WindowFixture, is declared to return SplashWindow*. I will then grep the project for any remaining "frm" identifiers and include paths.

No behaviour changes, so no new test is called for. The existing ones should all compile and pass as before. That covers the title text ending in " — Varnel", Enter opening the Day view on the selected date, and the restored window staying inside the available screen area. The missing-data message should still appear when the data folder is empty and be absent when the data folder is there. The clean build and an unchanged pass across the GUI suites are what pin the rename down.